Turning the camera with the pointer has no limit on the pitch. Drag far enough up or down and the view goes past straight up or straight down. Because the yaw is about the world's vertical, the view then flips upside down and the horizon tilts. The pitch should stop just short of vertical and keep the horizon level. Coming back from that limit should respond on the first movement, with no dead zone to undo.

Today TurnCameraNode yaws about the world axis and then pitches by the full requested amount in local space, with no bound. Repeated pointer moves add up until the forward vector goes over the pole. After that the local up points downward and the world-space yaw turns the view the wrong way. I'll work out the current pitch from the node's forward vector using asin of its y component. I clamp that value first, since rounding can push it a little past ±1. Then I clamp the current pitch plus the requested turn to ±89 degrees and pitch only by the difference. Storing an accumulated pitch angle would also work, but it can drift away from the node's real orientation when other code sets that orientation. Reading the pitch back from the orientation avoids that.

The test should drive large pitch steps of ±7 for 60 frames each, with some yaw mixed in. It checks that the forward y never reaches magnitude 1 and the up axis stays positive. It also checks that the final forward y magnitude is sin(89°) within tolerance and that the right vector stays horizontal. A final -30 step then lands at 59°, which shows there is no excess pitch stored up that would have to be undone first.